Device executors such as the SONX7 transfer and the SONX7B record store still write raw FLOAT words, or bytes, straight to their destination's address. When the destination is a LONG or DOUBLE array, an indexed element, a constant, or an expression result, the values land in the wrong representation or spill past the variable's end. Each value should instead be stored by the destination's declared type, up to its end, with the usual once-only bounds warning rather than silent overwrite.

The header already has typed runs. There is ParamRunNow, which reads the value class from the evaluated code, and there are StoreRunValue and RunFits. SteppedCode rewrites a load and conversion into a code that names the element. Device executors cannot use these directly. They take a raw destination address from GetParamReps or Values and memcpy FLOAT words into it. So a LONG or DOUBLE array named whole, which compiles to a load plus a conversion to FLOAT, gets FLOAT bits. A short array gets overrun.

I'm declaring OperandValueRun. It works from the compile-time address if there is one, and otherwise from code evaluated now for `reps` values. The caller states the class to assume when no variable holds the value, because a device operand has no type in its code the way ParamRunNow's parameter does. I'm also adding WarnRunBounds for executors that bound their own accesses and store raw words into whatever the variable holds. It just fires the once-only warning, and only when the run has an address.

SteppedCode's prefix check has to widen so that indexed elements work. Only constant pushes, loads and conversions may come before the final load, and those are the indices. The depth tracking in StepWords probably needs to check that the prefix leaves exactly the index count. Evaluation stays at run time, so an out-of-range index becomes the runtime warning and never a compile error. I'll document that.

In the executors, the destination is found through SteppedCode when GetParamReps returns 0. The words are buffered as FLOAT and then stored one by one. The SONX7B byte and NaN handling needs to keep its current semantics. Tests should pin down LONG and DOUBLE destinations getting correct values, a short array getting a truncated write plus a single warning, an indexed element, and a constant destination taking nothing.